The save actions in the main window can overwrite the files a validation run reads. These are "export report" and "save failure list" from the log menu, plus the findings panel's own save. If the user picks the risk file, the claims file or the rule catalogue in the save dialog, or a link to one of them, the input is replaced and lost. Every save should refuse such a path, leave the file untouched, and show an error box. This must hold even after a path box is changed once the run has finished.

Right now btnExportaClick writes with frontend::WriteReport, and SalvarFalhasClick writes with findings_->SaveAs. Each uses whatever path the dialog returns and shows ErrorBoxMessage only when the write itself fails. Nothing compares the target with the inputs. So choosing sinistros.dbf, or a symlink or hard link that points at it or at tabelas.dbf, overwrites the data the user is validating. The findings panel's SalvarClick has the same gap.

I'll add two pieces. ProtectedFiles builds the list through frontend::WindowInputFiles from the program folder, the two path boxes (edArqRisco, edArqSinistro), and run_files_.riscos/sinistros. That covers the catalogue, what the boxes name now, and what the last run actually read, which may differ if the user edited a box afterwards. SaveChecked passes the path, that list and a save lambda to frontend::SaveUnlessInput, and shows the error if one comes back. Wrapping the write as a callback keeps one check-then-write step for both actions, so I don't need a separate "is it an input?" query with its own error text at each call site. Export still opens the file with the shell only when the save succeeded. The panel has no access to the window's edits, so LoadPanel hands it the list as run.protected_files, and its SalvarClick goes through SaveUnlessInput too. The Windows build needs the same SaveChecked wrapper, plus stored run_riscos_/run_sinistros_, since it has no run_files_.

Links are the awkward edge. Matching should probably compare file identity rather than path text, and that lives in SaveUnlessInput, which still needs a look. The test should run first, then point the claims box elsewhere and create a symlink to the claims file and a hard link to the catalogue. It should then try all three saves and expect exactly one error, "Não é possível gravar sobre um arquivo de entrada: <path>.", each time. Both inputs must keep their bytes, and nothing may be opened.